A backup set file or Time Machine list file is read as this user's list even when another user owns it or could have written it, so paths that user chose would be backed up under this account. Such lists should be refused, and the reason should be reported.

Today `readList` checks only `QFileInfo::exists`. A missing file gives an empty list. Anything else goes straight to `PropertyList::read`, whoever owns it and whoever can write it or its folder. The scheduled backup then merges the set and the Time Machine list into the selection. I plan to `lstat` the path instead, so a symlink counts as not a regular file. A list is refused when it is not a regular file, when its owner is not the effective user, when it is world-writable, or when its folder is world-writable without the sticky bit. I also treat a folder that cannot be stat'ed as open. The refused list comes back as none, like an unreadable one.

The reason goes into an optional `refusal` out-parameter. Its default of nullptr keeps other callers unchanged, though they still need a look. `ScheduledBackup::prepare` should put the reason in its set error. It should also log and skip a refused Time Machine list rather than fail. Tests should cover each refusal case, with the message, and show that the user's own list still reads.